The simulator can now serve a whole line of dosers on one port. However, a fault rule still strikes every reply on that line, so I cannot make just one doser drop, corrupt or go silent. I want fault rules to take an addr=N option that targets only the doser at address N. Its at= and every= should then count that doser's own replies, so a test can fail one doser while its neighbours keep answering.

Right now FaultRule holds kind, the trigger fields, ms, bytes and readsOnly. FaultInjector::shape counts one replyNumber for the whole line, and a silent rule sets a single silentUntil. With several dosers that is too coarse. I'll give FaultRule an address field that defaults to DoserParameters::AnyAddress. The parser accepts addr=N from 0 to DoserParameters::LargestAddress, which is why the header now includes doserparameters.h. I'm reusing DoserParameters' constants so the bound lives in one place instead of a local 127.

The injector has to take the address of the doser replying and keep a per-doser reply count. An addressed rule is tested against that count and skipped for other dosers once its draw is taken. A silent rule on one doser sets a per-address deadline, and isSilent has to check both that and the line-wide one. It matters that the random draw still happens for every rule, so skipped rules must not shift the sequence.

Tests should pin down several things:
- addr is out of range below 0 and above 127.
- at=2,addr=31 counts only 31's replies.
- An addressed silent rule leaves the other dosers answering.
- Rules without addr behave as before.

The class comment and the help text need to describe addr=.